The CAB reader reports problems only as finished Japanese sentences. This covers a split set with a missing part, a part that does not belong, and a file that is not a readable cabinet. Callers cannot tell what kind of failure happened, and they cannot show it any other way. The rest of the extractor is moving to structured failure results, which carry an error class, a reason, and details such as the part's name. The CAB path should report its failures the same way, so the caller can classify and present them consistently.

Today MspackWalk takes a std::string* and fills it with a finished Japanese sentence when Cabinets::OpenFile fails. JoinSet passes the same string down to Missing. Missing writes one of two sentences: one when a part exists but cannot be joined, one when it cannot be found. Either way it appends PrintableName of the cabinet's stated name. The reason is only encoded in prose, so a caller can do nothing with it except print it. The other readers (the libarchive path's password problems, LhasaWalk) are being switched to an Outcome that pairs an error class with a Reason and arguments. CAB should follow that pattern rather than have callers parse strings.

I change MspackWalk, JoinSet and Missing to take Outcome*, and include protocol.h for the Reason values and error classes. The unreadable cabinet becomes kErrorCorrupt with Reason::CabUnreadable. Missing picks Reason::PartsMismatch when a part was found and MissingPart when it was not, keeping the name as an argument, still passed through PrintableName with a null name treated as empty. The header declaration must change too, and the caller that consumes the walk's error needs a look so it reads the Outcome. A test should pin the reason for a set missing its next part, for a foreign part, and for a non-cabinet file. It should also check that the part's name reaches the arguments.